The Mantel kernels carry two copies of the same code. The plain and 512-bit forms of the centring sums each repeat the tail that folds the remaining values into the sixteen partial sums, combines them in a fixed order and reports a missing value. The kernels also keep their own routine for turning W into compressed non-zero rows, although the shared sparse-rows type does the same job. I want a single copy of each. The centring sums must stay bit-for-bit equal between the two processor paths, and the sparse layout must not change.

Today CentreSumsPlain and CentreSumsAvx512 each end with the same block. It walks the values from k up to m, sets missing when a value equals kMissingValue, and adds c[k] - a0 and c[k] * c[k] into a[l] and b[l]. It then folds the upper eight partial sums onto the lower eight and reduces both arrays with one fixed pairwise bracketing before returning !missing. The only difference between the copies is where missing starts. The plain form carries it through its loop. The 512-bit form starts it from bad != 0, a mask built while the vectors run. Two copies of a sequence whose whole purpose is a fixed summation order are a trap: if one bracket drifts, the two paths stop agreeing in the last bit.

I will move that tail into one function, FinishCentreSums. It takes the resume index k, m, the row pointer, both sixteen-slot arrays, the missing flag so far, and the two outputs. Each kernel then ends by returning what it returns. The helper reads a0 as c[0] itself. I still need to check that both callers define a0 the same way, which is probably true, since the centring subtracts the first value. I will leave the helper as an ordinary function rather than giving it target_clones or a target attribute. It is scalar work over a short tail plus a fixed reduction, and calling an untargeted function from the avx512f one is fine. I would rather not open the question of whether each clone might reassociate the reduction differently.

The 512-bit path already stores its four accumulators into a and b before the tail, so it can hand those arrays over unchanged. The plain path accumulates into a and b directly. Nothing about the order in which values enter each slot changes. The tail restarts l at 0, exactly as both copies do now, and the folding bracket is copied once. Because of that, sum and sq should come out bit-identical to the present code on both paths.

The second duplicate is Sparse. It builds start of size n + 1, pushes the 0-based column and value of every non-zero W[c][i], and records the running size per row. The SparseRows struct declared next to SparseTimesDense has a From method that does the same job, and it is moving to its own header so the Mantel code can include it. I will delete Sparse and its declaration. FastMantelShared will then fill a SparseRows from input.W and move start, idx and val into wStart, wIdx and wVal, and do the same for input.Wadj. I need to confirm that From resets start, idx and val rather than appending. The same object is reused for the second matrix after its vectors have been moved out, so From has to assign start and clear the other two for the result to be correct. I also need to confirm that it emits 0-based columns in the same order, because wSum and the later loops index through those ranges.

The remaining work is housekeeping. The header loses the Sparse declaration, the caller gains includes for the sparse-rows header and for utility, and any other use of Sparse in the project still needs a search before it goes.

Tests should pin several things. CentreSums gives identical sum and sq on the plain and 512-bit paths for lengths that are and are not multiples of the vector width, including a row shorter than one block. A missing value is reported whether it sits in the vector body or only in the tail. For sparsity, the W and Wadj rows built through SparseRows should match the old layout exactly, including rows that are entirely zero, which give an empty range.